Stock reports take too much time and memory on large books: every row is first built as a generic list of cells and only then copied into the table. Reports should go straight into the table's compact storage, with exactly the same rows and totals as today.

Today StockReport::build takes a map of figures from the private figures() helper. It groups the leaf rows into intermediate Line records and then turns each one into a QVariantList through the public static cells(). ReportTable now stores cells in one flat array, with texts interned as ids, so that QVariant step is pure overhead: each cell is boxed, then unboxed and converted again by addRow. I want the implementation to walk the period's rows per material and write each cell directly into the table. Both cells() and figures() then have no reason to exist, so I drop them from the class. Anything else that calls cells() needs a look, probably tests, and has to move to the table's accessors.

The behaviour has to stay the same. A figure that is zero in both quantity and amount still leaves both cells empty. Under first in first out there is still one row per unit price, in price order. A code the catalogue has lost still appears only in the unfiltered report, so the totals agree with the books. Group rows keep their order and styles. Tests should compare detail and summary output cell by cell against known books, including the empty cells for zero figures and the lost-code case.